The restore code and the backup-set listing still hold their Windows file and search handles in their own local wrapper types. The rest of the project is meant to use one shared set of handle wrappers, so these call sites should move to them. Behaviour must not change. Every file opened for restore, every probed temp name, the run's temporary index and each directory search must still close on every path, including early returns and failures. Keeping two parallel wrapper families invites drift in how invalid handles and closing are treated.

Today RestoreWalker keeps its open files in `FileHandle`. `CreateTarget` fills one through `Reset` with the result of `FileSystem().CreateFile(...)`. It returns `kResultOk` when `Valid()` holds and `DiskFullOr(kResultWriteError)` otherwise. `RestoreNewFile` and `RestoreExistingFile` each declare a local `FileHandle`, pass it to `CreateTarget`, and hand `file.Get()` to `WriteData`. `MakeTempFile` constructs one directly from a `CREATE_NEW` open, tests it with `operator bool` and lets it close on scope exit. `RunResources` owns `tempIndex` and calls `Reset()` on it in its destructor. The listing code in another file uses `FindHandle` for `FindFirstFile` and `FileHandle` for reading set headers.

The intent is to move all of these onto the shared wrappers, `DoorFile` for file handles and `DoorFind` for find handles. I am not adding a new abstraction here. Every use relies only on a default constructor, construction from a raw HANDLE, `Reset` with and without an argument, `Valid`, `Get` and `operator bool`. If `DoorFile` offers that same surface, the switch is a type substitution at each declaration and in the `CreateTarget` signature, with no logic touched. I could keep `FileHandle` as an alias of the new type, but that leaves two names for one thing, which is what this work is meant to remove.

The semantics need to match more than the names. `CreateFile` signals failure with INVALID_HANDLE_VALUE, not null. So `DoorFile` has to treat that value as invalid in `Valid` and `operator bool`, and must not try to close it. `DoorFind` likewise has to close with `FindClose` rather than `CloseHandle`. `MakeTempFile` is the subtle one. After a failed open it reads `::GetLastError()` while `h` is still in scope, expecting ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The wrapper's constructor and boolean test therefore must not call anything that overwrites the last error. Its destructor on an invalid handle should do nothing. The `RunResources` destructor depends on `Reset()` with no argument closing the index before the path is used afterwards, so that overload must exist and close immediately.

The in-class declaration of `CreateTarget` and its definition, both in the same file, change together. The listing file changes alongside. Other files that still name `FileHandle` or `FindHandle` probably need the same treatment, and I should check whether the old types can then be deleted. The continuation argument line in `MakeTempFile` will sit at its old indent after the rename and can be realigned.

For tests, restoring into a fresh location should still create and fill the file. A write failure should still map through `DiskFullOr`. `MakeTempFile` should skip an existing name and return the next free one, and give up on other errors. The run's temporary index should be closed once `RunResources` is destroyed. Listing should still skip directories and unreadable set files.